The preview settings code still uses the old Delphi-style global names: an enum TfrxZoomMode and a struct TfrxPreviewSettings with static Load() and instance Save(). The rest of the preview module (the preview window, pages, find bar and export kinds) is moving into a C++ namespace with plain names. The preview settings should follow, with a plain enum and struct name inside that namespace. That keeps the module consistent and stops its names from leaking into the global namespace. The stored QSettings keys and values must not change, so users keep their saved preferences.

Right now the settings source has an anonymous-namespace helper, zoomModeName, that maps each zoom mode to "PageWidth", "WholePage" or "Percent". TfrxPreviewSettings::Load reads the "Preview" group of QSettings. It sets zoomMode only when the stored string matches PageWidth or WholePage, so anything else leaves the default of Percent. It then reads the folders and the find state. Save writes the same keys back. The header declares both types in the global namespace, which no longer matches the neighbouring preview code now living in namespace report.

I rename the enum to report::ZoomMode and the struct to report::PreviewSettings in the header, wrapped in namespace report. In the source I put the Load and Save definitions inside a report namespace block so they define the members of the namespaced struct. I leave zoomModeName in its anonymous namespace above that block and refer to the enum fully qualified. That keeps the helper file-local, and the mapping code stays a straight rename rather than a restructure. The string names stay literal and independent of the C++ identifiers. This matters: the enumerators keep their names, and the persisted text "PageWidth" / "WholePage" / "Percent" does not change, so old saved settings still load.

Every user of the old names has to move too. That includes the preview window and anything else that reads or writes the preview settings; I still need to search the project for those. A test should round-trip each zoom mode through Save and Load under a temporary settings path. It should also check that an unknown or missing ZoomMode value falls back to Percent, and that the folder and find fields come back unchanged.